When a data file is opened or new preferences are accepted, each row is re-formatted. A row whose hourly rate is a number no double can hold, such as "NaN" or "1e999", currently gets its cost recomputed from a meaningless rate. A saved cost too large to read is turned into 0. Both cases should leave the row with the texts it was saved with, so the totals can report the problem instead of quietly adding zero.

Today reformatRow reads the rate with TextFormats::parseNumber using a 0.0 fallback, re-formats it with formatFixed, and then prices the row through costText. When either time is missing, costText falls back to the saved cost, but it also parses that with a 0.0 default and re-formats it. So a cost text like "1e999" probably comes out as a fixed-decimal 0, and a non-finite rate feeds straight into the pricing. The existing missing-times branch already holds the right principle: when there is nothing sensible to price, keep what the row was saved with. I want to extend that principle instead of inventing a separate rule.

I'll check the rate first with TextFormats::isNonFiniteNumber. If it is non-finite, I return early, so the rate text is left alone, and I set the cost to the saved cost. Both that path and the missing-times path need the same handling, so I'm moving it into a private helper, savedCostText. The helper returns a non-finite cost text verbatim and formats a readable one as before. It has to be declared in the header, and the class comment should describe this behaviour. Tests should cover a "NaN" rate and a "1e999" rate, each keeping both its rate and cost texts. They should also cover missing times with a "1e999" cost that stays unchanged, and an ordinary row still being recomputed.